When msr apply fails partway through, the register writes that already succeeded stay in place, which leaves the CPUs half tuned. A failed apply should put every earlier write back to its old value. The failure message should say whether that worked, and which put-back failed if one did.

Today msr_apply writes registers across CPUs one by one. If a write fails, the writes before it keep their new values, and only the write failure is reported. I want to keep a record of each successful write: the cpu, the address and the value it replaced. On failure I write the old values back, newest first. Order matters because adjacent registers overlap in the fake device files the tests use, so undoing in reverse restores the right bytes. I keep going even when a put-back fails, so that as much as possible is restored, and I report the first put-back failure rather than stopping on it.

I declare this as a separate function, put_back_done_writes, in the header. It takes the root, the list of done writes and the original failure text. That lets tests drive it directly and lets msr_apply build its message from it. The message has two shapes, which I document in the header comment: all writes put back, or some of the writes before the failure could not be put back, naming the first such put-back. The end-to-end tests in a private mount namespace should check that the device bytes in the tuned windows match the model after a failed apply. They should also check the exact message text for a put-back that works and for one that fails.